The bootsim command-line tests and the ccpack tests each carry their own identical code for running the tool and capturing its stdout and exit status. The two copies can drift apart, and every new CLI test file would need a third copy. The tests should share a single way of running a program under test.

Today RunBootsim builds a shell command from BOOTSIM_PATH and the arguments, appends a redirect that sends stderr to /dev/null, and reads stdout through popen in 4096-byte chunks. It then turns the pclose status into an exit code, giving -1 if the child did not exit normally or if popen fails. The ccpack test file has the same RunResult struct and the same body, with only the binary path changed. That duplication is the whole problem. I'll move both into a shared support header, Support/RunProgram.h, as simtest::RunProgram(path, args) returning simtest::RunResult.

I'm keeping RunBootsim and RunCcpack as one-line wrappers, and aliasing RunResult with a using declaration, so the existing test bodies stay unchanged. The shared helper has to keep the current behaviour exactly: stderr dropped, stdout captured in full, and -1 both for a failed popen and for an abnormal exit. Otherwise the assertions on the last output line and on exit codes would quietly change meaning. Both test targets need the support directory on their include path. Once the move is done, the sys/wait.h include in these files is probably unused, which I'll check.